The order line grid, and the authorise, reprint and invoice line screens, name their database columns with bare string literals scattered through the code. A typo in one of them is not caught by the compiler. It only shows up at runtime, as an empty column or a value that is never found. The account code and job code text columns are known only as "ol_hold" and "ol_hold2", which says nothing about what they hold. I want each order line column spelled in one shared place, under a name that says what it is, so a mistake fails at build time and the code reads clearly.

Today TOrderLineGrid refers to order line fields by literal strings in several places. It uses them in the column setup passed to grid->setColumns, in CheckLines when choosing which cell to mark, in remember() when it saves the line id, quantity and unit price, and in ldsOrderLinesDataChange. That last function reads the current values, clears an id when its code text is emptied, and puts back the saved quantity and unit price when a Failure is caught. The same names, such as "ol_unit_price" and "ol_quantity", are typed out again and again. Nothing ties the copies together.

The root issue is that the column names exist only as text. "ol_hold" and "ol_hold2" make it worse, because a reader has to find out that they carry the account code and job code display text, paired with "ol_account_code_id" and "ol_job_code_id". I want a single header of named constants for the order line columns, grouped by table, and this grid should use it everywhere. The authorise and reprint forms build the same order line columns and also bind the order header fields, so they should move to the same constants. The invoice lines grid gets a matching set for its own table, so the approach is the same across the project.

I could keep the literals and add a comment that maps the hold columns to their meaning. I could also add local constants in each file. Neither stops the copies from drifting apart, and local constants would just repeat the problem once per file. Shared constants with descriptive names, such as AccountCodeText and JobCodeText for the two hold columns, fix the naming and the duplication together. The field strings themselves must stay exactly as they are, because they still have to match the dataset's columns.

The call sites need some care about types. CheckLines compares line.Field against QLatin1String(...), and the emptied-code loop passes id through QString::fromLatin1. Both expect a plain narrow string. So the constants should probably be constexpr character pointers or arrays, not QStrings. The loop builds an initializer list of std::pair from two constants each. Deduction has to give both pairs the same type. That worked with string literals, and it should still work with const char pointers, since arrays decay. The restore path now hands the constant straight to lines->FieldIndex where it used to build a QStringLiteral. I still need to check that FieldIndex accepts it, and that the build does not disable implicit conversion from ASCII.

Beyond this file, every other place that names these columns should move over in the same change. Otherwise the old literals linger beside the new names. The hidden id column in the reprint grid keeps its "o_id" caption. Only its field moves to Col::Orders::Id. The column order in setColumns must not change, because cUnitPrice, cQuantity, cAccCode and cJobCode, and the reprint form's indices 4 and 5, depend on position.

A test should confirm that behaviour has not moved at all. The grid still binds the same seven fields in the same order. A validation failure on the unit price still marks the cUnitPrice column, and any other field marks cQuantity. Clearing the account code or job code text still clears the matching id. A net cost that overflows on the same line still restores the remembered quantity and unit price.